Effect files whose techniques compile a pixel shader with arguments, such as "compile ps_2_0 Fn(0.5, float2(1, 2))", are rejected today with "arguments to a compiled shader are not supported". Many real effects pass constants to a function's uniform parameters this way. These effects should load, and each pass should see the values it passed.

Today the parser fails as soon as it sees anything inside the parentheses after a compiled entry name. It also skips a function's parameter list entirely, so nothing is known about which parameters are uniform. On the Effect side, a Program is keyed only by its entry name, and Compile reuses any existing program whose entry matches. Once arguments exist, that reuse is wrong. Two passes calling the same function with different constants would share one program and one set of values. So a Program must carry its arguments, and reuse must require both the entry and the arguments to match.

AddProgram then needs the whole FxShader rather than just the entry string, and Effect needs the parsed function list, kept as functions_. This lets it map the i-th argument to the i-th uniform parameter by name. It writes each value into the program's uniformBytes at the uniform's offset, one component per column. It stops at the shorter of the argument list and the parameter list, and never writes past the buffer. Tests should check that one function compiled with two different argument sets yields two programs, each holding its own values. They should also check that a vector argument like float2 fills both components.